The help-topic tests check several contexts for many exact phrases. They repeat what other tests already cover, and they break whenever the wording of the help text changes. I want a smaller data table that still shows each kind of topic resolves, so the suite stays focused and less brittle.

The data function feeds a test that opens a help context by number and checks that the listed phrases appear. At the moment it has rows for inference (11), variance (13), systematic error (15), the options topic (1100), and a missing topic (9). The variance and systematic-error rows depend on exact strings such as "0.05", "0.01", "Residuos Estudentizados", "NP = NO PROCEDE" and "100". The inference row also checks "2.3646" and "r2". All of that is document content, not lookup behaviour. Across the other test files the same thinning is going on: object-name and layout assertions are being dropped, along with some behaviour checks.

I will keep one ordinary topic, inference, and have it check only "PENDIENTE" and "t cal". I will keep the options row and the no-such-topic row unchanged. Together these still show that a numbered topic loads, that a large context number resolves, and that an unknown context falls back to the placeholder page naming "contexto 9". The test body itself needs no change.